The floating-point layer refuses to build anywhere but x86 with GCC-style inline assembly, because it relies on the x87 unit. Faults are found by clearing the unit's status flags, running one operation and reading the status word back, with assembly pins to keep the compiler from reordering. We want the arithmetic to also build with a software model of the same extended format, with faults found the same way in both builds. The x87 build must keep its results, must put back the caller's control word, and must leave no stray flags. Errors must be raised in the same order as now.

Today this header is x87-only. It stops the build with #error off x86 or without GCC/Clang. It defines the status and mask bits as raw uint16_t constants and derives the working control word, 0x137F, from the designed 0x1332. It also exposes an x87 namespace of inline asm helpers. Each checked step does the same dance: ClearFlagsBefore on the operands with a "+m" pin, one rounded operation, then FlagsAfter reading fnstsw with the result as a memory input so the read cannot float above the computation. RaiseOnErrorFlags then resets the unit and throws. The text conversion goes further. It loads the working control word before the first step and the caller's after the last, each pinned to a value. It infers overflow from an infinity instead of reading flags.

This is why there is no other target. Fault detection is a property of the hardware status word, and its ordering rests on asm constraints the optimiser has to respect. A software model has no status word to read. So I want every operation to report its own flags into a caller-held FpFlags, as ext::Multiply(value, kTen, flags) does in the conversion loop. Then the faults come from those flags at the step that faults, in both builds. The raw x87 helpers and the control word constants move behind PAYOUT_EXTENDED_X87. Callers then reach them as x87::kWorkingControlWord and so on, which the fuzz harness has to follow.

I could have used <cfenv> and fetestexcept instead. But without FENV_ACCESS the compiler may still move the operations across the test, and a software model would have nothing to query. Keeping two separate fault paths would mean the models could disagree about which text is a number. Per-operation flags make the fault check the same code in both builds, and let the fuzzer compare the two models' traces.

RaiseOnErrorFlags becomes an inline test of kErrorFlags that calls a [[noreturn]] RaiseErrorFlags only when needed. The hot path is a single branch, and the throwing code lives out of line. The out-of-line part still reinitialises the environment first and keeps the order invalid, then zero-divide, then overflow. Denormal, underflow and inexact stay silent. InitFloatEnvironment becomes a no-op for the software model. It is also meant to run on each worker thread, since x87 state is per thread.

For the conversion I want a small RAII guard in place of the hand-placed loads. On the x87 build it records the caller's control word. On exit it loads that word back if it differs from x87::kWorkingControlWord, and clears the flags. That way a caller's pending inexact flag, or one from a refused text, never survives. ClearFloatFlags covers the refusal paths that never reach the guard. The guard must not be copyable, and its destructor must not throw. I still need to check that the x87 operations themselves run under the working precision and rounding, since the guard does not load the working word on entry. With the software model the guard is empty, so no #ifdef is needed at the call site.

The tests lean on long double today, so they have to change. Working is no longer necessarily long double. Comparisons like EXPECT_EQ against 0.0L become bit comparisons, digit printing widens first, and the PayoutRate test's control-word assertion goes away. The fuzz check should keep pinning down several things on the x87 build: the caller's control word comes back for each of the three caller words, no fault flag is left, and a refusal leaves no flag at all. With models enabled, it should also check that the software model and the unit read every text alike. For the error kinds, I want tests showing that zero odds still raise zero-divide with its message, and that the flags are clear afterwards.